The main window does too much book work inline. Opening a book, loading its contents, running transformations and reading ahead all happen inside the form, and an open holds the caller until everything is done. Book state should live in one place that the window talks to, and opening should let the window keep answering. The contents tests need to keep up with this. They should still check how contents XML turns into the tree: good XML builds it, bad output leaves it untouched, and a malformed menu throws. They should not depend on a window method that is going away.

Today these contents tests call the window's LoadTOCFromXml directly. They check three things: the tree shape that comes back, that the tree is untouched when the input is not XML, and that a wrong top element or an item without an id throws std::runtime_error while keeping whatever nodes were already made. The bad-input test also checks the log for "{type: ERRR, code: 0} " and "Ошибка загрузки данных.". All of this assumes the form owns contents loading and does its own reporting.

I am moving book work off the form into a session object. Elsewhere the tests already reach PagesAhead and AheadDelayMs through Session(), and they use Session() where they used Transformations() and CurrentDivID. Opening is also becoming something the tests wait on through helpers such as Open, OpenAndWait and Answered. So the form probably no longer keeps a LoadTOCFromXml of its own. The contents tests should go through one shared helper, FillTree(*frm, xml), which I expect to sit with the other main-window test utilities. Then each test no longer cares where the tree-building code ends up. Every call site in this file switches to it: the shape table, the bad-input loop, the throwing cases, the Enter-without-selection test and the tooltip test. The ViewTest find test switches too.

I am dropping the two log assertions from the bad-input test rather than carrying them over. Building the tree from XML and reporting a failed open are now probably separate steps. The error line and the user-facing message most likely come from the open flow, not from the tree fill. Checking them here would tie a tree test to reporting that it no longer exercises. ContentsErrorsEndTheOpenWithAnErrorBox already goes through the real open path, so I will check whether it, or another open test, still covers that message text. If none does, I should add that check there rather than keep it here.

The edge cases stay the same. An empty string, plain error text, an unclosed listitem and mismatched tags must each make FillTree return false and leave "a=A" in place. A contents top element and a nested listitem without an id must still throw. The nested case must still leave the one node made before the throw, and the first case must leave no nodes. The helper has to keep the bool-or-throw contract exactly as the form method had it, or these expectations stop meaning anything.

The tests should pin down the return value, the tree shape after each input, and the exception type. The focus behaviour and the tooltip for a cut caption only need a filled tree, so they keep the same checks and just get their tree from the helper.